On Python 3.12 and later the macro reducer loses fast paths that older interpreters still have. Dictionaries there no longer carry a version tag, so the check "does the rule table have only str keys" always says no. Every rule lookup then goes through the slow generic path. On top of that, applying the module's own P rule allocates a second float64 for a phase that is already reduced. I want 3.12+ to perform about as well as 3.11. Observable results must not change: the same values, the same errors, and the same program code run.

Today `StrKeys::all` only works when `ZARADU_DICT_VERSION` is set. It caches the scan of the rule table's keys against `ma_version_tag`. Without the tag it just returns false. So on 3.12+ `find_rule` never takes the direct dict lookup and always falls back to `PySequence_Contains` followed by the generic path. The namespace cache in `Globals` has the same gap. The other half of the header is growing a process-wide `DictWatch` that a dictionary watcher keeps honest. I want `StrKeys` on that as well, so the tag's role is filled where the tag is gone.

The watcher struct holds one namespace and one rule table, `keys_of`. A new table replaces the old one. I exchange `keys_of` to null first, then unwatch the old dict. `unwatch` leaves the dict alone if it is still the namespace or still `keys_of`. Then I scan the new table and watch it, and I only cache the answer if watching succeeds. If no watcher id can be had, I still return the freshly scanned answer and keep nothing. That costs a scan per call but stays correct. The watcher callback clears `keys_of` before any change to that dict. I pull the scan into a static `scan` so both branches share it, and the tag members become specific to the version-tag build.

Several places repeat "get item, and raise if an error occurred": `find_rule`, `held`, and `global` in the other file. They move to a shared `dict_get`. On 3.13+ it uses `PyDict_GetItemRef`, so the result holds its own reference instead of a borrowed one. That matters if anything mutates the dict while the value is in use.

The second cost is in the P rule. `vz_p_phase` computes `mod(phase + angle, 2*pi)` through `native_mod`, which makes a fresh float64. The loop over the target's qubits then runs `reduce_phase` on that same value. That reduces an already reduced value and allocates another float64 of the same value. If the first object has not escaped, nobody can tell it apart from a new one, so I can hand it back. Four conditions must hold:
- `vz_p_phase` reports through `made` that its own native path produced it, not a program-supplied `mod`.
- The target's qubits are read without an iterator, `f.qs.direct()`, so no program code runs before the store.
- The remainder equals x.
- The sign bit matches, so a -0.0 that the remainder turns into +0.0 still gets a new object.

Anything short of all four takes the old allocation. `native_mod` keeps its existing guards on the layout, on NumPy's own `mod` and on finiteness, and only then looks at the `unseen` object.

One point I should check while I'm in there: whether more than one store can reuse the same unseen object in the P path. Before the first `PyObject_SetItem` the object is unseen; after it, the object is in `hold`. For P, n is 1, but I should confirm how `p` is picked per qubit and that later iterations don't depend on uniqueness.

Tests should cover several cases. The P rule's stored phase must equal the generic `mod` result, including for -0.0, for values at multiples of 2π, and for non-float pi. A target read through a generator must still work. A patched `mod` in the module namespace must be honoured. For the rule table on 3.12+: adding a non-str key, replacing a rule, swapping in a different table object, and deleting the table must all show up on the next reduction. `held` with a `defaultdict` must still reach `__missing__`.